In the list view, columns keep whatever widths the caller passes to setColumns, so a narrow column cuts off its header text or the dates and names in its cells. Each column should be at least wide enough for its header and for the cells on screen. Widths the user drags by hand must survive data refreshes.

Right now setColumns calls resizeSection with the caller's width, clamped only at zero. Nothing ever compares that width with the text it has to hold. The header's sectionSizeHint already gives the header text's width, so setColumns can take the largest of zero, the given width and that hint. Measuring every cell up front is not an option, because the model is virtual and keeps only one row. So I take the cell widths inside paintEvent, which already fetches each visible row once. While it draws, it asks delegate_.sizeHint for each cell and keeps the largest width per column.

The hard part is knowing when to fit. A flag, fitPending_, is set by setColumns and by modelReset, but not by dataChanged. That way a user's drag is not undone on a refresh. The paint clears the flag only when it actually showed rows (first <= last), so an empty model leaves it pending. It only ever widens columns. The resize causes one more paint, and that paint does not fit again. A test should check that a short width grows to the header and the cell text, that a reset fits again, and that a dragged width lasts through dataChanged.